When a grid item's percentage values are resolved against the width of the item itself instead of the width of its grid area, sizes and spacing come out wrong. This affects percentage padding and border, percentage min sizes, percentage sizes inside the item's descendants, and the measurement used for baseline alignment. The effect shows whenever the item is narrower than its area, for example with a fixed width or non-stretch alignment. Per the CSS Grid model, the grid area acts as the containing block, so all of these percentages should resolve against the column area's width.

Once columns are sized, the loop in compute_grid computes area_w from span_size over the item's column span. It uses area_w to resolve the item's margins and to derive known_width through item_width, which is the item's own border-box width. After that loop, the area width is discarded. The code then passes known_width in three places that need a percentage basis: the parent_size of the measurement in Contribution while sizing rows, the box_style call in the minimum-contribution path, and the parent_size of the baseline-shim measurement. This mixes up two different quantities. known_width is the right value for m.known and for the definite available width, but percentages should resolve against the containing block, which is the grid area.

The simplest fix is to keep area_w on the GridItem as a new optional field, set it in the same loop that sets the margin and known_width, and read it wherever a percentage basis is needed. I'll leave m.known and m.available on known_width, since they describe the item's own box. Recomputing span_size at each call site would also work, but storing the value keeps the three sites consistent and cheap. The field is optional, like known_width. Before columns are sized it is probably nullopt, so contributions computed in the column pass should keep an indefinite basis. I still need to confirm that no path reads area_width before the loop assigns it. The final layout pass elsewhere probably already uses the area width, and that needs a look too.

Tests should use an item with an explicit width smaller than its column and percentage padding. Row height should then reflect padding computed from the column width. A second test should cover a baseline-aligned row where the item's child has a percentage width, so the shims match the final layout.